The version check that guards feed text before it goes to pip or into a path only looks at characters. So strings like "banana", "1..2" or other non-versions slip through as long as they use letters, digits and a few punctuation marks. I want it to accept only real PEP 440 versions, such as "1.5.0rc1", "1!2.0.post1.dev3+local.7" or "v1.5". stage, apply and rollback should refuse anything else with their usual "not a valid version" error.

Today is_safe_version rejects empty text and anything over 256 characters. It then walks the characters, allowing only ASCII letters, digits and the marks . - _ + !, and finally rejects only "." and "..". That keeps blanks, controls and requirement syntax like ";" or "@" out. Anything made only of allowed characters still passes, though: "banana", "1..2", or any string of dots and letters longer than two characters. The header comment already promises "a valid version", and the code does not deliver it. A "/" is already rejected by the character scan, so "1.5.0/" belongs in the refusal list mainly to pin that down.

I keep the character filter, since it is cheap and blocks anything pip or a path would read as syntax. I replace the final dot check with pep440::Version::parse(text).has_value(), which makes the special-casing of "." and ".." unneeded. I'm not writing a second ad-hoc grammar because the updater already has a PEP 440 parser. The header comment should say PEP 440. In the Refusals test I add "banana", "1..2" and "1.5.0/" to the strings that all three operations refuse. I also check that wh::detail::is_safe_version still accepts pre-releases, epochs, post/dev segments with a local label, and a leading "v", so that the stricter check does not turn away legitimate feed versions.